The test support code is not laid out the way our formatter would lay it out. Namespace-closing comments use two spaces before the slashes. Some short function bodies are split across three lines when one would do, some if-statements carry their body on the same line, and empty loop bodies are spread over two lines. Running the formatter over these files should change nothing. That keeps future diffs free of whitespace noise, so reviewers see only real changes.

In the pty session source, the formatter's settings differ from what is written in five places. The anonymous namespace and tvn_test are closed with two spaces before the comment, where the formatter wants one. send_line is a trivial forwarder to send_text, spread over three lines, and the formatter would collapse it onto a single line. The wait_exit drain loop, which keeps calling read_some until it fails or the deadline runs out, has an empty body split over two lines where it should be a single pair of braces. In the argv constructor, the line that rewrites run[0] into reachable_dir_ sits on the same line as its if and runs long, so the formatter wants the body on its own line. None of this touches behaviour: the conditions, the deadline arithmetic and the option handling all stay exactly as they are.

I am doing it by actually applying the formatter rather than hand-editing, so the result matches what it produces. The same pass has to cover the other test helpers and headers. That means the namespace comments, switch cases folded onto one line each, reflowed long calls and initialisers, trailing comments aligned in the member list, and a constructor initialiser indent. Since the changes are whitespace only, no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.